Today the window is redrawn from scratch whenever the screen changes, even when only a few rows differ. A cursor moving one line in a menu makes us clear the whole window to black, scale the whole picture and send every window row to the display, several times a second. We want a small change on screen to cost only the strip of window rows that actually shows it. Full redraws should still happen when the window's contents cannot be trusted, such as after an expose, resize, fullscreen toggle or change in screen size.

At the moment `draw` renders the video into `pixels_` and then always does the full job. It locks the window surface, fills it black, and scales the entire screen into the letter-box. When the framebuffer is not XRGB8888 it also converts the entire box through `converted_`. It finishes with `SDL_UpdateWindowSurface`. `present_if_changed` already avoids drawing when nothing happened, but once something did, the cost is the whole window. That is wasteful when the change is a cursor or a single text line.

To narrow the work I need to know what the window shows now. I'll keep a second screen, `shown_`, holding the last picture that was drawn, and compare it row by row with the new one. This gives the first and last differing source rows. I scan from the top for the first differing row and from the bottom for the last. A single band from first to last is simpler than tracking several disjoint bands, and it gets one `SDL_UpdateWindowSurfaceRects` call. For the typical menu change it is nearly as small. If no rows differ, which can happen because a generation bump does not guarantee different pixels, I return without touching the surface. After drawing I swap `shown_` and `pixels_` instead of copying, since `pixels_` is refilled by `render_screen` on the next draw anyway.

Mapping source rows to window rows cannot be a plain ratio. The sharp scaler probably blends neighbouring source rows at the boundaries, so a changed source row can colour window rows just outside its nominal span. I want the scaler to answer that question itself, as a `rows_showing` query returning a half-open `RowSpan`, and to scale only a given range of window rows through `scale_rows`. Both belong in `SharpScaler` and still need writing or checking there. The band is only correct if `rows_showing` covers every window row that any changed source row contributes to.

A partial update is only valid when the surface still holds what we last drew, in the same place. So I take the whole path when any of these holds: `redraw_all_` is set, the surface pointer differs from `shown_surface_`, the box differs from `shown_box_`, or the screen's width or height differs from `shown_`. The surface pointer check matters because SDL may hand back a new surface after a resize. `invalidate` now sets `redraw_all_` along with `stale_`, and `toggle_fullscreen` goes through `invalidate` instead of setting `stale_` directly. Only the whole path fills the black border, which is fine because the border cannot change while the box stays the same.

The shared scaling moves into `scale_band(surface, box, first, end)`, which both paths use. The XRGB branch scales straight into the surface at the corner. The other branch still sizes `converted_` to the whole box, so row offsets line up. It scales only the band, then converts `end - first` rows, starting at row `first` in both the buffer and the surface. `scale_band` takes a `Rect`, so `window_layout.h` moves into the header. The header also gains the new members and an extended class comment.

A test should pin down several cases. Changing one screen row redraws a band that covers every window row that scaled differently, with nothing stale left at the band's edges. Identical frames present nothing. After `invalidate`, a resize, or a change in screen size, the whole window including the border is redrawn. The non-XRGB conversion path writes its band at the right rows in the surface.